The UTF-8 validator checks input one byte at a time, even though most of what it sees (notes, JSON) is long runs of plain ASCII. Now that large inputs are read and streamed, validation should be faster on ASCII-heavy input. It must accept and reject exactly what it does today.

Right now is_valid_utf8 loops over the bytes. Every byte under 0x80 costs one pass through the loop before the multi-byte decoding is reached, and the existing comment already notes that long ASCII runs are the common case. I want to skip those runs eight bytes at a time. While at least eight bytes remain, I load a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test it against the mask 0x8080808080808080. A zero result means all eight bytes are ASCII. Anything else breaks out to the existing per-byte path, which then finds the high byte and handles it as before. I prefer this to a SIMD routine because it is portable and needs only the cstdint and cstring includes.

One edge case matters: if the fast loop consumes the input exactly, I have to break before bytes[i] is indexed at the end. Inputs shorter than eight bytes and tails of one to seven bytes fall through to the old byte loop. Tests should cover lengths around multiples of eight, a multi-byte sequence starting just before or just across a word boundary, an invalid byte inside an otherwise ASCII word, and the empty string. Each should give the same verdict as before.